The property sheet dialog and the pages and command that use it still follow the old naming style. Classes carry a leading "C" (CPropertySheet, CPropertyPage, CPropertiesCommand, CParticleDoc and the page classes), and members carry Hungarian prefixes such as m_p, m_n and m_b. The rest of the Qt port no longer looks like this, so reading across files is jarring. Rename the sheet, its pages and the properties command to the plain style, with unprefixed class names and m_ members without type prefixes. Behaviour must stay exactly the same: validation on tab switch, Apply enabling, and OK/Apply notification.

The sheet is a QDialog holding a QTabWidget and three buttons: OK, Cancel and Apply. It keeps a list of pages, the index of the current page, and a flag that suppresses the switch check while it moves tabs itself. The logic is not the problem. The problem is the names. The class is CPropertySheet, its pointers are m_pTabs, m_pOk, m_pCancel and m_pApply, the index is m_nCurrent and the guard is m_bReverting. The page class, the command that builds the sheet and the document type use the same prefix style, so the rename has to cover all of them together or the build breaks.

I am doing a pure rename and nothing else. I drop the C from the class names and strip the type letter from the members. Tabs becomes m_tabs, the buttons become m_ok, m_cancel and m_apply, and the others become m_current and m_reverting. I considered tidying the logic while I was in here, for example merging the duplicated kill-active checks in CanLeaveCurrentPage, OnCurrentChanged and ApplyNow. I am not doing that. Mixing behaviour changes into a rename makes any regression hard to bisect. The event filter and the revert-on-failure path in OnCurrentChanged stay exactly as they are.

The header has to follow. That means the forward declaration of the page class, the class name and constructor, the AddPage signature, the accessors ApplyButton, OkButton, CancelButton and Tabs, which now return the new members, ActivePage's return type, and the private fields. The member initialisers m_current = 0 and m_reverting = false must keep their values. The page implementation gets the same treatment: m_pFailedControl becomes m_failedControl, and m_bExchanging, m_bInitialized and m_bModified lose their b. The command becomes SheetCommand and its four pointers become m_sheet, m_pageEmitter, m_pageGraphic and m_pageShaderFile. The scope guard that deletes the sheet and nulls those pointers must name the new fields. The page classes become EmitterPage, GraphicPage and ShaderFilePage. The shader page's count and layer-part fields and the emitter's particle count are renamed too, so every reader of those fields needs checking.

Signal and slot connections use member-function pointers, such as &CPropertySheet::accept, &CPropertySheet::OnCurrentChanged, &CPropertyPage::Modified and &CPropertySheet::Applied. They fail at compile time if I miss one, which is reassuring. Anything referenced by string is different. Object names like "propertySheet" and the page objectName values are strings, and I leave them untouched, since tests or styles may look them up. The Q_OBJECT class name changes, so moc output regenerates. I should still grep for any qobject_cast or metaObject()->className() comparison against the old names, because those would fail silently.

There are edge cases in the rename itself. The lambda on Apply captures this and calls ApplyNow, which calls m_apply->setEnabled. The Modified connection in AddPage captures this and calls m_apply->setEnabled directly. Both must point at the renamed button and not at some stale variable. UpdateData keeps its bSaveAndValidate parameter name for now. That is a parameter, not a member, so leaving it is harmless, though it is slightly inconsistent.

For testing, the existing sheet tests should only need their type names updated. What they should pin down is unchanged behaviour. A refused kill-active keeps the tab index on the failing page and focuses the failed control. Apply starts disabled, becomes enabled after a page emits Modified, and is disabled again after a successful apply. OK emits Applied with closing set to true, and Apply emits it with closing set to false. Pages that were never shown are skipped in ApplyNow. If all of that still passes under the new names, the rename is clean.